Each test fixture builds its own scratch directory the same way: it joins gtest's temp dir, a prefix, the process id and the current test name, then clears whatever is already there. That copy-pasted logic should live in one shared place so every fixture gets its fresh per-test directory identically and any fix happens once.

Today NvpackTest::SetUp composes fs::path(::testing::TempDir()) with "nvpack_", std::to_string(::getpid()), an underscore and current_test_info()->name(), then calls fs::remove_all on it. The embedded-files, JVM search, launch-script, JVM-file, cleanup and verification fixtures repeat the same three lines with only the prefix changed. I'll add a support helper under tests/support, nv::freshTestDirectory(prefix), that builds the path and clears it, and have each fixture call it with its prefix. I'm leaving fs::create_directories in each SetUp, because the fixtures create different layouts: plain dir, dir/out, dir/temp.

The helper has to run inside SetUp, since it reads the current test info, and the naming and wiping must stay exactly as they are so existing TearDown code and path assumptions keep working. The real check is that every fixture still gets an empty, per-process, per-test directory. The existing suites passing unchanged is probably enough to confirm that.